When a shell window is minimised or hidden, WebKit slows its pages' timers: a one-second interval ends up firing about every two seconds. The shell's pages are applications that count time with their timers, such as a running countdown, so they drift while hidden. They should keep their intervals whatever the window's state. Pages should also be able to use the frameRate option of Element.animate(). That lets a slow animation draw a few frames a second instead of one at every display refresh, since each frame costs the same however little it changes.

Today make_view builds a WebKitSettings from the view options. It sets the hardware acceleration policy to NEVER for the CPU renderer and applies the window definition's user agent when there is one. It never touches WebKit's runtime features, so the view runs with WebKit's defaults. One default is that hidden-page DOM timer throttling is on, which is why a hidden page's intervals stretch. Another is that custom frame rates for Web Animations are not turned on, so I want to enable WebAnimationsCustomFrameRate explicitly.

I want to adjust features through WebKit's feature-list API, not through a dedicated settings call. WebKit has no named setter for either behaviour. The feature list can only be looked up by walking webkit_settings_get_all_features and comparing each webkit_feature_get_identifier against the names I care about. So I'll put a small table of identifier and enabled pairs in an anonymous-namespace helper: HiddenPageDOMTimerThrottling off and WebAnimationsCustomFrameRate on. For each matching feature the helper calls webkit_settings_set_feature_enabled, and make_view calls it after the user agent is set. If a WebKit build lacks one of these features, its name simply never matches and nothing happens; I don't want to fail or warn in that case. The feature list is freed with g_autoptr. The string comparison uses string_view, so the new include is needed.

To check the effect, the bench harness gets a second page at /bar. It is a reduced copy of the running countdown: a 2 px progress bar whose width transitions linearly over one second, plus the time text, both updated once a second. bench/run can then compare its CPU cost against the product's countdown. A test should confirm that a one-second interval still fires about once a second while the window is hidden, and that Element.animate() accepts frameRate.